When a step runs under a lock-wait budget, a shorter budget opened inside it, such as the scan's quick open-job check, is ignored. The check then blocks for the whole step's budget. The inner wait should end on its own shorter time. Statements that follow it in the step should get only what is left of the step's budget, so a locked database never stalls the step beyond its limit.

Today `LockWaitBudget` only acts if it is outermost. Its constructor sets `g_lockWaitDeadline` only when none is set, and its destructor resets it only in that case. A nested budget, like a 100 ms check inside a step, therefore changes nothing, and its select waits until the step's deadline. I'll have each budget remember the enclosing deadline. It sets the global to the earlier of that deadline and its own, and on destruction restores the enclosing one instead of clearing it.

I take the minimum, not plain replacement. Replacing would let an inner budget longer than the step's remaining time push past the step's end. Restoring the enclosing deadline also means the step's later statements resume the original deadline rather than a fresh budget. Negative budgets stay clamped to zero. The test should pin three things: the inner failed select returns in well under the step budget, the next select in the same step fails too, and the step's total time lands around its own budget, not that plus the check.